Several main-window test suites each carry their own copy of the same setup. The pane tests, the splitter main-window tests, the GTK-warning tests and the tooltip tests each force English, build the catalogue, create and show the main dialog, serve events, and close it again afterwards. The copies have already drifted. The splitter tests do not restore English after the test, and the resize helpers wait for different times. One shared base fixture should own the shown main window so that every suite behaves the same way. A suite should still be able to choose a shorter resize wait where it needs one.

Right now PaneTest sets the language to English, builds the catalogue and prepares its globals and temporary folders. It then creates a CStbDlg, shows it and serves events, and on teardown it closes the dialog and runs idle processing. SplitterMainWindowTest, MainWindowGtkLogTest and TooltipTest each redo the window part. The splitter fixture's TearDown does not reset the language or rebuild the catalogue. Its ResizeTo takes two ints and waits with ServeEventsUntil's default timeout. The GTK-log fixture's ResizeTo takes a wxSize and waits 2000 ms. The cause is plain duplication, and the copies drift because nothing ties them together.

I will put a ShownMainWindowTest base in the pane fixture header, since the pane tests already live there. In SetUp it will set English, build the catalogue, create and show the dialog, and serve events. In TearDown it will close the dialog, process idle so the destroyed window is deleted, and restore English and the catalogue. It will also hold m_pDlg. ResizeTo will take a wxSize and an optional wait that defaults to 5000 ms, so a suite can still resize to a size the window refuses without waiting long. The GTK-log suite passes its 2000 ms through a kResizeWaitMs constant. PaneTest then derives from the base and moves its own globals and folder preparation before the base SetUp, so they are in place when the dialog is built. TooltipTest likewise enables tooltips first and then calls the base SetUp. PaneTest's TearDown calls the base first, because closing the window is what ends the connection through the link, and only afterwards clears g_pReceiver and resets the link and emulator.

A template or a helper free function would also remove the copies. A plain base class is simpler and matches how gtest fixtures already work here. The splitter suite only needs a type alias. Its ResizeTo call changes to pass a wxSize, and each of the other files has to include the pane fixture header.

The existing tests pin down the behaviour. In particular, the GTK-log test checks that the window ends up at MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT, and the splitter resize test checks the layout after a resize. A subtle effect is that the splitter tests now also restore English on teardown. That is harmless and probably fixes a latent cross-test leak.